When a host passes no output event list to process or to the parameter flush, or passes one without a push function, each place that reports to the host has to check for that on its own. Note ends and queued parameter events each guard this separately, and the block feed carries its own copy of the pointer. Any new reporting path that forgets the check would crash on such a host. I want this case handled once, at the entry points: a missing list should behave exactly like a host that refuses every push, and reporting code should never need to ask.

Right now, plugin_process takes process->out_events as it is and stores it in feed.out. report_end returns early when out is null or has no try_push. drain_notify_queue wraps its whole loop in the same test, and the comment there already says that a host without output events loses the entries, "like a host that refuses a push". params_flush passes its host pointer straight through. So the rule exists in several places, and BlockFeed keeps a second copy of the pointer that every reader has to remember may be null.

My plan is a small function, usable_output. It returns the host's list when that list is non-null and has a try_push. Otherwise it returns a static list whose try_push, refuse_event, always returns false. plugin_process and params_flush call it once, and everything downstream gets a pointer it can always use. A null check inside each helper would just be the current situation again. I will give the stub a null ctx, which is fine because refuse_event ignores its arguments. Its initializer is constant, so using it on the audio thread should cost no lazy setup. I am also dropping BlockFeed::out rather than keeping it in step, because a second copy is how a raw host pointer would slip back in. Any code that still reads feed.out has to be changed to take `out` from its caller, and I still need to check where that happens.

One behaviour does change. With no host list, drain_notify_queue now runs push_queued_event for every entry instead of skipping the loop. That means it reads the engine's records, and the engine may then notify on this thread and append to the queue. The loop already copies each entry first and only drains the first `count` entries, and the erase still removes exactly those, so this should hold up. report_end will now also build the event and compute end_time before the push is refused, which costs very little.

Tests should run process with out_events null and with a list whose try_push is null, and do the same for the parameter flush. Each run should end notes, queue parameter events, and then check three things: nothing crashes, the notify queue is left empty, and entries added during the drain are still there for the next drain.